The result views, the result-row sink and the tree-node sink live in separate globals beside the front-end record. Every front end (GUI window, command line, tests) has to set them one by one and clear them one by one, and a missed clear leaves a dangling pointer. All of a front end's ports should sit in one record, so they are set up and torn down together.

Today the main window fills g_front with its own ports and in_window, while the views pointer lives in a separate g_views. On shutdown it clears g_views only if it still points at views_, and it resets g_front with a positional initializer that spells out nullptrs and the 1, 1 defaults. The CLI does the same dance, and it also sets and clears g_tree_node_sink. Every new port lengthens these positional initializers, and it is easy to forget one of the clears. Making views, results and tree_nodes members of ShellFront lets each front end assign named fields, and lets teardown be a single ShellFront{} reset. For that to work, the struct's default member initializers have to carry the old 1, 1 defaults.

In the window I assign views_ to both views and results, because the same object serves as the views and the results sink. Shutdown keeps its guard that g_front.main_window is &port_, so a second window cannot wipe another's front. Elsewhere, the requests code copies these fields into WorkerParams, and the worker should stop passing the results sink once Stopping() is true. The GUI test should then check that g_front.views is null after the window stops a running analysis.